The pixel pool gives memory advice to the kernel in three places: when new storage is allocated, when idle storage is released, and when storage is pre-populated. Each place carries its own copy of the page-rounding arithmetic that limits the advice to whole pages inside the buffer. The three copies differ only in page size and advice, and keeping them in step by hand invites drift. I want that rounding to live in one place, with identical behaviour on Linux and none on other platforms, and the comments adjusted to match.

Today freshStorage, releasePages and populatePages each repeat the same four lines. They take the buffer start as a uintptr_t and round it up to the next page boundary. They round start plus size down to a page boundary. They call madvise on the range between the two only when last is greater than first. freshStorage uses a constant 2 MiB unit with MADV_HUGEPAGE. The other two read the system page size from sysconf(_SC_PAGESIZE) into a function-local static and use MADV_DONTNEED and MADV_POPULATE_WRITE. The logic is correct, but any later fix to the rounding has to be made three times.

I plan to factor this into one helper in the anonymous namespace. It takes a data pointer, a byte size, a unit and an advice value, and does the rounding and the guarded call. The masking with ~(unit - 1) only works when the unit is a power of two. That holds for 2 << 20, and almost certainly for what sysconf reports. The helper's comment should say it covers whole pages of the given unit and leaves alone the partial pages at either end, since the allocator may share them. That remark moves out of the releasePages comment, which then only needs to describe handing pages back and the measured cost.

The page size read also repeats, so I want a small pageSize() that holds the sysconf result in a function-local static. That keeps one lazily initialised value instead of two identical statics. Keeping the unit as a parameter rather than always reading the system page size matters, because the hugepage case needs its 2 MiB unit. A separate helper per advice was another option, but that would just move the duplication around.

Guards need care. The call sites sit inside MADV_HUGEPAGE, MADV_DONTNEED and MADV_POPULATE_WRITE checks, so on a system lacking one of those, the helper could go unused. I plan to wrap the helper and pageSize in a defined(__linux__) block, matching the existing include guard for the madvise headers. madvise and sysconf are then declared wherever the helper compiles. On non-Linux builds the helpers vanish and the call sites are already compiled out. On Linux, an unused static function could draw an unused-function warning if some advice macro were missing. That is unlikely, and only a warning. I also need an explicit <cstdint> include for std::uintptr_t rather than relying on it arriving transitively.

Edge cases stay as they were. A buffer smaller than one unit, or one that straddles no full unit, gives last not greater than first, and no call is made. An empty vector hits the same case. freshStorage still advises on the reserved capacity before resize, with the size passed in, so the hugepage region covers the memory about to be written. Return values from madvise stay ignored, as before, because the advice is best effort.

Behaviour should not change, so tests should pin down the rounding. For a known aligned pointer and size, the advised range should run from the first unit boundary at or after start to the last boundary at or before the end. No call should happen when the span holds no whole unit. Pool-level tests that check released storage reads back as zeros, and that freshly built buffers have the requested size, should keep passing on Linux and still build elsewhere.